When I pick an output folder and then change a conversion option, the remembered folder gets lost, so the next batch's folder chooser doesn't open where the last batch went. The chosen folder and the options should both persist in the settings file.

Today the folder-choice lambda built in createMainWindow makes its own UserSettings on the settings file, reads the last output folder from it and stores the new one there. The application's own settings object still holds the older values. Probably when setOptions saves, it writes its stale folder back over the new one. Re-reading the file before each save would only narrow that gap. Capturing the one settings object instead removes it, and since the settings outlive every main window, a plain pointer is enough.

To pin this down, a test has to run the very chooser the controller holds. It picks a folder, changes an option, reloads the file and checks both values. It then checks that the next chooser opens at that folder. So the controller needs a read-only getFolderChoice. While in this header, I also want to move the "File Exists" question and the keeping of an existing output out of convertEntry into their own worker-thread helpers.